The sync-state panel formats file sizes with its own private helper. Other parts of the app probably need the same bytes/KB/MB/GB text, so this panel should use the shared file-types formatting instead of keeping its own copy. That way, sizes read the same everywhere and only one routine needs maintenance.

Right now this file's anonymous namespace has a `peso` function. It returns a dash for anything below one byte. Otherwise it divides by 1024 until the value is under 1024 or it reaches GB, and prints whole numbers for bytes and one decimal place for KB, MB and GB. It is a small local formatter, and a near-identical one probably exists, or should exist, in the shared files code. I would rather have the panel call that shared code than keep a duplicate that can drift. So I drop `peso`, include "files/tipos_archivo.h", and route the size text through whatever that header provides.

The unused QLocale include goes too. I still need to check that the shared formatter keeps the same behaviour: the dash for zero or negative sizes, the cap at GB, and one decimal above bytes. Otherwise the panel's output changes quietly. The limits kMaxArchivos and kMaxBytes stay as they are. A test should pin the formatter's output at 0, at 1023 and 1024 bytes, and at a value above 1024 GB.